The socket class's internal close routine takes an error-code argument that it never uses. It discards the value immediately, and the error that actually gets reported to the session-closed event travels separately. There is also a stale declaration of a data-available error handler. This dead surface misleads readers about where close errors get reported. The close path should take only the shutdown choice, and the dead declaration should go.

InternalClose(bool shutdownFirst, std::uint16_t error) starts with (void)error and never looks at the value again. When it reports a closed session itself, it calls TriggerSessionClosed(0). The one caller that passes a real code is TryToSend: on WSAEINVAL, WSAENOTSOCK, WSAECONNABORTED, WSAECONNRESET or WSAENOTCONN it sets closeInvoked_, calls InternalClose with the error, and then calls TriggerSessionClosed with the same error itself. The parameter only suggests the error goes somewhere, which it doesn't. I could make InternalClose forward the code to TriggerSessionClosed instead. But TryToSend already reports the code itself, and forwarding it would risk double reporting or force changes to how report and closeInvoked_ interact. So I'll drop the parameter and keep the behaviour exactly as it is.

The call sites to update are the destructor, TryToSend, Close and Abort, which all just lose their second argument. In the header, the InternalClose declaration changes to match. I'll also remove the DataAvailableError declaration. I still need to search the project to confirm nothing defines or calls it, and that no other caller or subclass passes the two-argument form. Nothing should change at runtime. A test should pin down that a connection reset during sending still fires the session-closed event once, with the socket error code, and that Close and Abort still fire it with 0.